Document windows do not reliably stay inside the visible workspace. A newly created window can land partly off-screen or hidden behind the toolbars and panels. Window › Cascade uses the stock arrangement, which gives windows odd sizes and lets them run off the edge. A window sized for an image that is too large is only cut down, not zoomed to show the whole picture. I also want computed results, such as the statistics difference image, to open as ordinary new, unsaved documents that are sized to fit and active. This should happen in one consistent way.

Right now CreateChild shows the new QMdiSubWindow and activates it, but it never checks where the MDI area put it. Cascade calls MDIClient->cascadeSubWindows() directly. FitWindowToView works out the target size from the main window's own width, and from its height less the menu bar, TBStandard, StatusBar, Panel1 and a further 15 pixels. It then clamps the frame size to those limits. This is a rough guess at the free space, not the real workspace, and it ignores position entirely. Tiling already goes through TileDocuments, so cascade is the odd one out.

My plan is to base everything on one measure of the visible workspace, taken after the layout has settled. Against that, I'll build a step that moves and, where needed, shrinks a sub-window into view. I'll call it from CreateChild right after show(), so every new document gets it. FitWindowToView will be rewritten against the same measure, which is why the old body and its QLayout and QMenuBar includes no longer belong in this file. Its new behaviour is to choose the zoom that fits when the view is too large, rather than just cropping the frame. Window › Cascade will route to a CascadeDocuments of our own. It gives all windows one size that leaves most of the workspace to the image, offsets each by a title bar, and keeps the active window on top. Maximized or minimized windows must still be left alone, as the old fit did.

For computed images I'll add a helper that works like New. It calls OpenDocumentWindow(caption, true), takes the last child, sets the bitmap, fits the window to the view's IdealSize, and calls ImageChange so the rest of the UI updates. The difference command will use it. Tests should check that a new window, a fitted window and every cascaded window lie within the workspace. They should also check that an oversized image ends up zoomed to fit, and that the helper returns the active, modified document.